The device paths for COM numbers in the configuration's "Ports" section are read by the general settings loader and copied into the port map at startup. The port map should read that section itself, so the settings loader can be split up per component.

Today startup loads a Settings object from the ConfigFile and then calls PortMap::SetExplicit for each entry in settings.ports. Startup is moving away from that one Settings object toward parts that load their own sections. So the port map should own its section name, "Ports", and read it straight from a ConfigFile. I'll forward-declare ConfigFile in the header and include base/ConfigFile.h only in the source. At startup, the settings.ports loop becomes a single call made before the --com loop, so --com entries still override it.

The reader selects the section and asks for keys COM1 through COM99, bounded by kMaxPort. Each non-empty one goes through SetExplicit, so the map is rebuilt every time. I ask for each possible key rather than listing what the file holds. That way COM0 and COM100 are never read, and an empty value is skipped instead of stored. The test should pin all of that, plus a lowercase, spaced key like "com12 = …", which probably depends on how ConfigFile matches keys.